When a maximized view window is minimized and then brought back through the app's show-window path, it sometimes comes back unmaximized instead of as it was. Restoring a minimized window should bring back exactly the states it had before being iconified, maximized included.

Today showWindow clears Qt::WindowMinimized from the widget's windowState() and sets the result, then shows, raises and activates. It does this on every call, whether or not the window is minimized. The problem is where those states come from. While the window manager iconifies a window, it may briefly drop the maximized state. The widget is already minimized by then, so it records that loss and never picks the state up again when the manager puts it back. The platform QWindow's windowStates() does follow the manager, so I read the states from windowHandle() and fall back to the widget's state only when there is no handle. I also do the restore only when isMinimized() is true, so an already-visible window's state is not rewritten.

A test should maximize a window, iconify it, call showWindow, and wait until the manager shows it. It should then check that the window is maximized in _NET_WM_STATE and that its manager frame covers the screen's free area. That needs the with-window-manager test helpers. Separately, the Minimize menu item should probably be enabled from focus changes, so its shortcut works before the Window menu is first opened.